In the flagship test that checks which gun shots hurt the hull, the table of cases is packed two and three to a line, which makes it hard to scan and to extend. Each case should sit on its own line so adding or reviewing entries is easy. Behaviour must stay unchanged.

The test ShotsAtTheGunsHurtTheHull builds a const array of Case entries, each with a name, an entry number and a hurtsHull flag. Five cases are crammed onto two lines: flak dome, rotary gun and twin cannon on the first, wing gun and hatch on the second. With that grouping it is hard to see at a glance which parts hurt the hull and which do not. Any later edit that adds a case will also rewrap the neighbouring entries, which makes review harder.

I am putting one brace-initialised Case per line, aligned under the first entry. The names, numbers and flags stay exactly as they are, and so do the order, the hitPoints setup and the loop. So nothing in what the test covers changes. This is a layout change only and needs no new test. The test should simply still pass as it does now. Probably the formatter keeps this layout once the first entry starts on the declaration line, but that still needs a check.